The command-line tools, such as diff and the Map checker, can only read their input from files on disk. They cannot take a zone file piped in on standard input. Users want to feed input through a pipe as well as by file path. Every front end has to offer this, not only some of them.

Right now the POSIX runCommand builds a Console from std::cout, std::cerr, an optional terminal (given only when standardInputIsTerminal() holds) and the PosixDataOutput. Commands like diff open paths through the FileSystem, so they have no handle on the raw bytes of stdin. I am adding a StandardInput member to Console so that the shared input reader can take stdin when the path asks for it. I pass it by pointer, the way the data output already goes in. That way tests can substitute MemoryStandardInput.

Here I only create a PosixStandardInput and hand its address to Console. The Win32 console entry point gets a Win32StandardInput the same way, and the test fixture gets the memory version. The terminal stays tied to isatty and stays separate: stdin being a terminal still decides whether prompts can be answered. A read that slurps stdin could clash with prompting when stdin is a terminal, so I probably need to check that interaction. Tests should pin down that stdin is read at most once and that a broken read is reported as a FileError under kStandardInputName.